The history-text register header doesn't match the project's formatting style. Its trailing comments have three spaces before the slashes instead of two, and the closing namespace comment has one space. The whole codebase is being brought to one consistent format, so diffs stay clean and formatter runs show no noise.

This header declares HistoryRow and the register class in namespace chart. Its trailing comments on HistoryRow::account and setText sit three spaces after the code, and the namespace closes with a single space before its comment. Other headers probably carry the same drift, since the project seems to be adopting one formatter configuration. That configuration wants two spaces before trailing comments, aligned comment columns, and two-space namespace-end comments. I'll let the formatter produce the result rather than hand-editing, so this file agrees with what a formatter pass would leave everywhere else.

Nothing changes behaviourally. The members, signatures and the including_ default all stay as they are, so no tests need to change. What matters is that everything still compiles and the existing suite passes. The check worth having is that running the formatter again over the tree gives no further edits.